When I run the command-line tool with --update on a bar it has fetched before, it loads and renders every album page again. That includes albums whose pictures were all saved last time, so a routine refresh of a large bar is slow and loads the forum for nothing. With --update, albums an earlier run finished completely should be passed over. Albums still missing a picture should be rendered again. The summary should say how many albums were passed over.

Today CliWindow tracks each picture outcome in pictureFinished and retried, and in albumReady it records the album's folder in the resume record. Nothing records that an album is complete. StartCommand::processAlbums renders every album in the list without asking anyone first. I'll track completion per album in an AlbumCompletion member: it learns an album's pictures in albumReady and each outcome in pictureFinished and retried. recordCompletion then takes the albums whose state changed and writes them to the resume record through addFinished, with folder, id and picture ids. I route retries through it too, so an album finished by a retry counts, and an album that ends with a picture missing is marked unfinished again. A failed write goes to recordFailed, the same way other record writes do. The check belongs in the window as rendersAlbum, asked before each album page loads. The default on JobWindow returns true, so the GUI keeps rendering everything. CliWindow returns false only when update is set, a record exists and it says the album is finished.

KeptBars in the GUI also feeds the same completion into its kept records, so a later CLI --update can skip albums the window finished. JobSummary gains passedOver, and printSummary shows it under --update. Tests should pin down three cases: a fully saved album is skipped on a second --update run, one with a failure is rendered again, and the passed-over count is right.